Failures across the shell picker, UI and uninstaller code are thrown as assorted standard library exceptions (runtime_error, and logic_error for a thread that is already started). Callers and tests can't catch "our" errors through one type. Every failure thrown by this code should share a single project-wide exception type, with the same messages as now.

In RevalidateDrives, when SpecialFolderLocation for CSIDL_DRIVES yields an empty UniqueIdList, the code throws std::runtime_error carrying SysErrorMessage(ERROR_PATH_NOT_FOUND). The same ad-hoc pattern shows up in the thread, menu, font, tree view, form state and dialog code. One site even uses std::logic_error. A top-level handler or test that wants "any error from our code" has to guess the standard type. I'm replacing each throw with karvelo::Error from common/error.h, passing the same message string unchanged, and swapping the <stdexcept> include for that header where it is no longer needed.

The message text must not change, so what() stays identical. Errors from OleCheck are left alone for now and still need a look. Other files need the same edit, including TThread::Start's logic_error. Tests that catch std::runtime_error, such as the FormatStrPos and readLocatorStream ones, must switch to karvelo::Error. Those tests should pin that the type and the exact message text both survive.